Every image format reader currently decodes big- and little-endian header fields through its own local byte-reading helpers. The JPEG, PSD, TGA and JPEG 2000 readers should all read multi-byte fields through one shared byte-order facility, so there is a single implementation to maintain and no drift between copies.

The JPEG probe walks marker segments. It reads each segment's two-byte length and the frame header's height and width with Be16, which this file does not define itself. The PSD, TGA and JPEG 2000 readers do the same thing with Be16, Be32 and Le16. Those helpers probably live in a shared internal header or are copied per file, and that header may be where their duplicates sit. I want one platform-level header, platform/ByteOrder.h, with LoadBe16, LoadBe32 and LoadLe16. Each reader includes it and calls those names. Defining one more local copy, or keeping the old short names as aliases, would leave the duplication in place.

The semantics must stay identical. The functions take a pointer to bytes, return uint16_t or uint32_t, and do no alignment or bounds checks, because the callers already check the buffer size. The old definitions still need a look to confirm they are gone, so nothing ends up ambiguous. Tests should check that the decoded JPEG width and height, PSD header fields, TGA little-endian dimensions, and the JP2 extended box length are unchanged.